The menu tests treat "the same quick-add press is acted on twice" as correct behaviour when the simulated game answers a repeated just-pressed test as true again. Under the "every" mode they expect an extra UNAFFORDABLE sound on the second tick. That is wrong. One press should give one action, whatever the game answers when the same control is tested again, whether later in the same frame or for a few frames after. The menu tests should say this plainly and run under every answer mode the simulator offers, including answers that last several frames.

Today the menu test suite keeps its own two-entry `modes` array ("every", "first") and an `every()` helper. The tests branch on it. In `QuickAddAtThePlayerOrTheWaypoint`, the "every" run expects {"SELECT", "UNAFFORDABLE"} for the frame of the press, because the second tick sees the press again and the same spot is refused. In `AVisitToTheMenuAsTheTraceShowsIt`, the expected sound list gets "UNAFFORDABLE" inserted after "SELECT" in that mode. So the suite encodes, as expected output, the plug-in reacting twice to one button press. The only reason is that the game answered the repeated query differently.

That is the bug I want gone. The player presses once, and how the game answers a second `disabled_control_just_pressed`-style test is an engine detail the plug-in must not expose. I'll drop the branching rather than keep a per-mode expectation. Each test then states one outcome: a single "SELECT", and the trace reads NAV_RIGHT, SELECT, MENU_ENTER, MENU_CLOSE, BACK with no refusal in between. The plug-in's handling of repeated presses still needs a look. These expectations only hold once it acts on a press a single time.

The simulator now also accepts `repeat_answers` values of the form "frames:N", where a press keeps answering true for a few frames. A shared list of modes ("first", "every", "frames:3") sits beside the other test helpers. I'll instantiate the suite over that list instead of the local array. That way every menu test covers the same set of modes, and adding a mode later reaches all of them. Keeping a separate local list would let the suites drift apart.

The multi-frame mode creates an edge case in the quick-add test. If the next press came in the very next frame, it would land while the previous press may still be reported as true. A plug-in that ignores held-over answers could then also swallow the genuine new press, and the test could not tell the two apart. So after the first add I run three more frames and check that the marker count is still one. That pins down that a lingering answer adds nothing. Then I press again for the waypoint. I also run three frames before the press made with `waypoint_set` false, for the same reason.

What the tests must pin down is that, in every mode, one press gives exactly one "SELECT" and one marker. They must also check that a few frames of held-over answers add no further marker, and that a later, separate press is still acted on.